The reservation entry screen reaches straight into its member-info, hotel and golf parts and uses their widgets: the member strip, the address panel, buttons, grids and combos. Each part's widgets should become private and be reached only through what the part offers, so a part's layout can change without breaking the screen.

Today buildLayout places memberInfo->panMemerInfo and memberInfo->panAddress in the main layout directly. Both are public fields of the member-info part. The same pattern shows up elsewhere. FormCreate wires hotel and golf buttons by name and hides their optional fields by name. FormShow clears hotel labels and fills the golf combos itself. LoadMemberInfo takes the hotel's wlbGuestType as an argument. The member-info header already moves panMemerInfo and the rest below a private section and offers strip(). So this file has to ask the part for its widgets. Here that means strip() for the member strip and an accessor for the address panel, probably addressPanel(), which I still need to confirm in the header. I prefer this to a friend declaration or to keeping the fields public, because it keeps the parts' internals closed.

The layout itself keeps the same shape. The strip goes first. pgcMain follows with stretch 1. The address panel and panCst share the bottom row at stretch 1 each. The benchmark no longer reaches hotel widgets directly. It looks controls up by object name, so a test should check that rgrPreRsv, wedRoomCnt and the combos still resolve by name, and that the strip and address panel still show up in the layout.